The header comments for `Stroke::resample` and `Stroke::removeHooks` leave callers guessing. Nothing says what `resample` does with N below 1. For `removeHooks`, nothing says how many points may be trimmed or which short strokes are skipped. The comments should state these limits so callers can rely on them without reading the implementation.

The comment on `resample` today covers two cases. The normal case appends N + 1 evenly spaced points, ending exactly on the source's last point. A zero-length source gives N + 2 points at the origin. It says nothing about N < 1, where the implementation appends nothing. The comment on `removeHooks` only says it removes small pen hooks at both ends. It does not say the removal is asymmetric: at most 7 points at the start and 3 at the end. It also does not say that strokes of fewer than 9 points are returned untouched.

I am only documenting behaviour here, not changing it, so I check both comments against the `.cpp` before writing the numbers down. That means the `N < 1` early return in `resample` and the start and end caps and the 9-point threshold in `removeHooks`. `resampleInPlace` probably inherits the N < 1 behaviour through `resample`, and that needs a look too. A test should pin down two things. `resample` with N = 0 and with a negative N must leave the target's size unchanged. An 8-point stroke must survive `removeHooks` intact.